Adding a line to a list such as Finished.txt currently opens whatever sits at that path. If it is a FIFO with no reader, the program hangs. Appending should only ever reach a regular file, creating it when missing, and otherwise fail promptly instead of blocking.

Right now appendLine opens the path with std::ofstream in binary append mode. It writes the CRLF-joined line and reports failure through the stream state. The ofstream open follows the path to whatever it names. At a FIFO with no reader the open waits indefinitely. At a directory it just fails, which is fine but only by accident. The reading side already handles this: readRegularFile never waits at a FIFO and accepts only regular files. So I want a matching appendToRegularFile in the files namespace. It opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. It checks with fstat that the descriptor really is a regular file, then writes everything and checks that close succeeds. appendLine becomes a thin call to it, and both header comments say it reaches only a regular file.

O_NONBLOCK matters because without it the open itself blocks before any stat check can run. A test should pin several cases. Two appends create the file and accumulate "one\r\ntwo\r\n". A fresh FIFO with no reader returns false rather than hanging. A directory path also returns false.